When a killed save leaves temporary files beside the score file, the next save sweeps them away. A leftover that the player cannot even open cannot be checked for a running save of another copy of the game. Such a file should stay, while openable leftovers are still removed and the save still writes the new table.

The sweep removes regular files that carry the temporary name and belong to us, or that have the target's owner and group. It now tries a lock on each leftover first, so that it does not delete a file that another copy's running save holds. That check needs an open descriptor. A file with no permissions cannot be opened by the player, so it cannot be locked, and there is no proof that nobody holds it. Removing it anyway would undo the protection. I leave it for a later save, just like a file whose lock is not free, and the save itself goes on without a box.

I want a case in the table of standing situations that pins this down. It needs root so the test can act as another user, and it skips without root. The folder's parent is made 0755 and the score file and two leftovers are given to kPlayer and kOtherGroup. One leftover is readable and one has mode none. After a save as kPlayer, the file should hold the new table and only the unreadable leftover should remain. I still need to confirm that the sweep treats a failed open as "keep", not as an error that aborts the save.